Every time the waterfall gets a new row, it scrolls by moving its whole history image down one row, and it does the same to the resampled display image. This is a lot of memory traffic per row. Adding a row should not move all the old pixels. The tests and the editor still need a way to read the colour of a bin a given number of rows back.

Today addRow compares the new row with row 0 of historyImage. It then memmoves historyRows − 1 lines down by one stride and copies the new row into row 0. When displayImage is valid, it gets the same memmove and then resampleRow(0). The component already keeps ringTop, and uses it to index rowEnds. So I can make the image rows a ring too: write the new row into slot ringTop, resample only that slot, and let paint map each display line with (ringTop + rowForLine[y]) % historyRows. The rest is bookkeeping. The sameAsTop check must read the ringTop slot, and resampleRow takes a slot, not a row.

The catch is that historyImage is public, and the tests read it as "row y = y rows ago". That no longer holds. So I make historyImage private and add a const historyColourAt(bin, rowsAgo) that applies the same modulo. It returns an empty colour when either index is out of range. The tests that call getPixelAt switch to this accessor. They should still pin that row 0 is the newest row and that older rows shift back as new rows arrive. It is worth checking that clear() and invalidateDisplay still handle the ring state correctly, including across a wrap.